The evaluation reports phone and viseme frame accuracy, phone error rate, boundary scores and the RMS error of the mouth curves, but none of these measures what a viewer actually notices. It does not check whether the mouth rests in silence and moves in speech, whether the lips close on p, b and m, or whether the mouth stays shut through stretches of voiced speech. It also does not compare the mouth height against the reference's. I want these measures reported as totals that can be summed across utterances and files.

Today `CompareFrames` walks the 16 ms frame centres up to the reference's end and counts frames, exact phone matches and viseme-class matches. A frame where one side has a vowel and the other a different vowel scores the same as one where the hypothesis is silent during speech. That is why the existing numbers hide the visible failures. I add a `restCorrect` count to `FrameCounts` that is true when both sides are "sil" or both are not. The tool can then print it as a fraction of frames.

For lip closures I count each reference phone of viseme class 1 (p, b, m) that has positive length. A closure counts as made if any hypothesis class-1 phone overlaps it. The overlap test is strict, so phones that only touch at a boundary do not count, and I stop at the first overlap so a closure is never counted twice. For silenced speech I scan the same frame grid and count runs where the reference phone is clearly voiced and the hypothesis says "sil". Voiced means viseme classes 8 to 13, which probably covers the vowels and r, w and y, plus m, n, ng and l. A run counts only if its frames × 0.016 reach `minSeconds`, which defaults to 0.1, with a small epsilon. A run still open at the end must also be closed.

For mouth height I keep raw sums (n, Σa, Σb, Σa², Σb², Σab, Σ|a−b|) instead of per-file correlations, because averaging correlations over short files is noisy. Summed totals also merge exactly. Pairs are taken up to the shorter curve. The result is NaN when there are no samples or when either curve is flat. The tool's `Totals::Add` has to merge every new field.

Tests should check these points. A closure with two overlapping hypotheses counts once. Touching boundaries do not close. A 6-frame run is dropped and a 7-frame run is kept. A trailing run is counted. Merging two `CurveAgreement`s equals adding the concatenated curves.